File ages are measured in local time today. The reference is a local day count taken when the list is created, and each file time is converted with whatever UTC offset is in force at the moment of the call. Around a daylight-saving change, a file's age can be off by an hour, and a mid-run offset change makes times in the same run disagree. The "older than N days" test also compares floating-point day counts, so files right at the limit can land on the wrong side.

Ages should be measured between UTC instants, the older-than decision should be exact to the file-time tick, and every time shown in a run should use one offset.

Right now `TFileItemOwner::GetReferenceTime` hands out a local day count. `TFileListItem::Age` subtracts `LocalTime(kind)` from it, and `LocalTime` calls `FileTimeToLocal` afresh on every call with the offset in force at that moment. Two things go wrong. First, a file time and the reference can be converted with different offsets, so an offset change between them bends the age by the offset difference. Second, `CountOlderThan` decides "strictly greater than `days`" on a double, which rounds away single ticks near the limit.

The owner should expose a clock reading instead: the UTC instant plus the one offset of the run. `GetReference` replaces `GetReferenceTime`. `Age` then becomes a pure UTC difference. I take it in whole ticks first, order the subtraction by which value is larger so the unsigned arithmetic never wraps, and only then divide by ticks per day. `LocalTime` and `DateText` convert with the owner's offset through `FileTimeToCalendar`, and fall back to `FileTimeToLocal` only when there is no owner. For the threshold I don't compare the double `Age` against `days`. I add an integer `FileTimeOlderThan(reference, time, days)` and an `OlderThan` member on the item, so `CountOlderThan` can count exactly.

The edge cases all live in that integer test. Days times ticks per day can overflow 64 bits, so any limit above `UINT64_MAX / kTicksPerDay` is treated as never passed for a positive limit and always passed for a negative one. A time at or after the reference is never older than a non-negative limit. A negative limit means "earlier than N days after the reference". Negating `INT32_MIN` has to go through an unsigned value, and reference plus the lead must be checked against `UINT64_MAX` before adding.

`TFileList` has to store the reading and return it. Its `ReferenceTime` becomes the local form of that reading. Test owners need a `ClockReading`, probably from `ReadClock`. A table test should pin down:
- exactly N days is not older, but one tick more is;
- negative limits;
- `INT32_MIN` and `INT32_MAX`;
- with the reference at the maximum and the time at zero, 21350398 days is passed and 21350399 is not.